The small typed-entry popup (the frame that opens to let someone type a value) does not work for screen-reader users. Its fields have no spoken name, even when a tag label sits beside them. When a value is refused, the red explanation is not read out. On this frame the refusal text may not even show in red. Users who rely on assistive technology should hear which field they are in and why their entry was refused, and everyone should see the message in red.

Today the TypedEntry constructor makes a QLabel for each non-empty tag and a QLineEdit for the field. The two are not linked, so the edit has no accessible name and the label has no buddy. Refuse sets the message text, shows it and moves focus back to the field. The reason is only visible, though, and a screen reader announcing the refocused edit says nothing about it. The message palette also sets only WindowText to red. The frame's background uses the Base role, so a label on it probably draws with the Text role, and the red may never appear.

I'll create the edit before the tag so the label can take it as buddy, and I'll set the edit's accessible name to the tag. For fields without a tag, the caller can name the edit itself. The slider value editor does that by setting the edit's accessible name to the slider's accessible name. In Refuse, I'll put the message into the edit's accessible description before focus returns, so it is spoken with the field. I'll also set Text to the same red as WindowText. A test should check three things: the name and buddy for tagged fields, the description after Refuse on the right field index, and both palette roles red.